The waveform title, the play-position label and the hover position truncate milliseconds, so they can show a millisecond less than the tag editor grid for the same time (179.9865 shows ".986", not ".987"). Every millisecond time display, including the split-point stamps, should round the same way. Separately, a shortened over-long file name can end in a blank or a dot, such as "Summer .flac"; that should not happen.

There are several copies of time formatting today. The waveform form's TimeText takes whole seconds through FormatTime and then truncates the fraction with int((s - whole) * 1000). The tag editor's TimeText rounds with llround and builds the text by hand because every visible cell is formatted on every paint. TrackWholeness and TimeStampToStr each use their own arg-based version, and TimeStampToStr caps at 1e15. I'll move the tag editor's fast, rounding version into the class helper and give it a minute-digit count, clamped to 1..8, so TimeStampToStr becomes the same function with four digits. Then the form's TimeText can go, and the other copies can call the helper. Negative and NaN values fall through `ASeconds > 0` to zero. A huge value is capped at 9e15 seconds, so 1e300 gives 150000000000000 minutes. Tests should pin 179.9865, 5.002, 2.9999999, the carry at 59.9996, 6000.9999 past an hour, -1, NaN, 1e300, and TimeStampToStr agreeing with four digits.

FitFilename can cut at a blank or a dot. I'll strip trailing blanks, then dots, repeating the two until neither is left, and fall back to the raw cut if nothing remains.